The tests for the recording hardware port are thinner than they look. The name-table test clears the record before every code, so nothing checks that names pile up in order in one record. The sleep check covers a single sleep. The destructor test finds the "deleting" line by substring search, so it ignores extra output and breaks badly if that line is missing. I want fewer, tighter cases. One run should send every code, sleeping between keys, and match the whole record exactly. The destroy-and-recreate messages on standard error should be matched exactly too.

Today the fake port's tests have three cases. The first walks a table of nineteen codes, the sixteen from 0xf0 to 0xff plus 65, -1 and 0. For each one it calls resetSequence, sends the code, and compares the record with "This is what I sent:" plus that one name. The second sets the flag false, sends 0xfb, sleeps 2000 ms, resets, and checks that the record is back to the bare prefix and the flag is still false. The third deletes the port, takes whatever standard error holds, and compares the tail that starts at "deleting". It then captures again to check the "creating" line of a fresh instance.

The gap is in what these cases never exercise. Because the record is reset before each send, nothing shows that names are appended in order with their leading spaces. The unknown-key entries carry two spaces, and that detail only matters when entries sit next to each other. The sleep check only shows that one sleep after one key adds nothing. The destructor check uses err.find("deleting"). If that word is missing, find returns npos and substr throws instead of failing cleanly, and anything written to standard error before it is ignored.

I plan to fold the first two cases into one. It resets, sets the flag false, sends 0xf0 through 0xfe with a 15 ms sleep after each, then sends 0xff, 65, -1 and 0 without sleeps. It compares the whole accumulated string, so order, spacing and "nothing for a sleep" are all checked against one literal. Next it resets, checks that only the prefix is left, and checks that the flag survived the reset. Fifteen short sleeps replace the one 2000 ms sleep, which probably also cuts the time the case takes if sleepMs really sleeps; that is worth checking. I could keep the table and add a separate accumulation test, but one exact literal says more and needs less machinery. The kPrefix constant then has no use left, and I write the prefix out in full.

The port is a singleton shared across tests, so the flag has to be restored. The case ends with setSucceeded(true), and because every check is an EXPECT, a failed comparison still reaches that line. Each case first calls instance() under a capture and throws away the output. Whether that prints "creating" depends on test order, and I don't want either case to depend on it.

For destruction, I discard the creation output, send 0xf0 and 255 on a clean record, then start one capture that covers both the delete and the next instance() call. The delete still goes through a HardwarePort pointer, so it still tests that destroying through the base runs the fake's destructor. The expected text is exactly "deleting FakeHardwarePort:  9/MODE RELEASE\n" followed by "creating FakeHardwarePort\n". The fresh instance must show only the bare prefix and a true flag. That confirms the singleton really rebuilt itself and did not keep the old record. I also put a short comment at the top of the file saying what it covers.

Nothing outside this file depends on these cases. Other suites are probably being consolidated the same way, so this file just needs to stay self-contained. The checks it should pin down are the full ordered name string, unknown keys rendered as "  unknown key: <n>", sleeps leaving no trace, reset keeping the flag, and the exact delete-then-create text on standard error.